The socket-frame tests never check what happens when the other end resets the connection instead of closing it cleanly. Callers decide whether to reconnect from what a read reports, so a reset peer should show up as a closed link, the same as an orderly end, within the read timeout. I want that pinned down by a test, folded into the existing TCP test without adding another test case. I also want the repeated 64 MB length-prefix bytes in the frame tests written once and shared by both the socket read and the piecewise reader.

The test for oversized announced lengths spells out the same seven bytes twice: a four-byte big-endian length of 64 MB, then "abc". One copy goes to `::write` on a socketpair and the other to `FrameReader::Feed`. Each copy splits the literal after the prefix because 'a', 'b' and 'c' are hex digits and would otherwise run into the `\x00` escape. I'll build the bytes once as a `std::string` with an explicit length of 4, so the embedded nulls survive, append "abc", and pass `announced.data()` with 7 to both calls. The checks stay as they are: Timeout or Partial, and a capacity below 1 MB.

The larger gap is the reset peer. Today the TCP test only opens a listener, closes it, and expects `ConnectTcp` to return -1 with a reason. Before closing the listener, I'll connect a client and accept the peer. Then I'll set `SO_LINGER` to on with a zero timeout, so closing the peer sends a reset rather than a FIN, and close it. On the client, `ReadFrame` with a 1000 ms budget should return `IoResult::Closed`. A reset usually surfaces as a failed read rather than a zero-byte read. Whether `ReadFrame` already folds that case into Closed still needs a look. If it reports it some other way, the read path has to change too, because higher layers probably treat Closed as the signal to reconnect lazily on the next request.

I'm merging this into the existing test, now named for both behaviours, rather than adding a new case. The listener's port is already there, and the closed-port check needs a port that was just released anyway. Order matters in one way: the reset check must run while the listener is still open, and only after that do I close the client and then the listener.

The test should pin down three things. A reset is reported as Closed, not Timeout, and well within the budget. The client socket is released afterwards. The closed-port connect still fails with -1 and a non-empty reason. On loopback the reset arrives promptly, so a 1000 ms budget should be ample and not flaky.